During an update, downloaded patches are still in the patch store when the run flushes the assembled files to disk. The chunks are already released before that flush. Patches are all built into files by then too, so they should also be gone before the first flush. Flushing them is wasted disk work.

In run_stages_in, after assembly, the code calls release_chunks_before_flush(target, store) and then flush_assembled. The comment says the chunks are all built into files at that point, so they need not reach the disk. Patches are in the same position, since every assembled file that used one is already written. Yet nothing releases the patch store, so the first flush still covers it. I plan to widen that one call into release_downloads_before_flush, which also takes patch_store_dir(install_dir). I prefer this to adding a second release call beside it, because both stores are let go at the same point for the same reason. I also need to check that nothing after assembly still reads from the patch store.

For the test I extend UpdateDownloadsThePatchInsteadOfTheChunks. A fault hook records, on every "sync dir" op, whether the patch store directory exists. The test asserts that at least one flush happened and that the patch store was already gone at the first one, while keeping the existing checks on the resulting files and on which downloads were requested.